Per-database differences are scattered as switches on the platform across the connection setup, session preparation, batch repository and schema loading. This makes adding or changing an engine error-prone. Each engine's particulars should live in one place, and the schema text lookup should ask the engine which resource to load.

Today EsquemaSql::texto switches on Plataforma to pick a resource name: :/esquema/sqlite.sql, postgresql.sql or sqlserver.sql. For Oracle it returns an empty string, because that engine has no schema file. The same kind of switch recurs elsewhere: in Conexion::Open for the Qt driver and connect options, in preparaSesion for the session statements, and in RepositorioLoteSql for cursors, the code maximum and the transaction lock. I am moving all of this behind a per-engine object reached through MotorDe(p). The schema lookup then becomes one call to archivoEsquema(), with no switch of its own.

The one edge case to keep is Oracle. An engine with no schema file must give back an empty name, and texto must still return an empty QString before it tries to open a file. Each engine implementation, such as the SQLite one, has to return exactly the old resource path. A test should check texto for every platform: the same text as before, and empty for Oracle.